Calling GetFilterTable a second time while a particle field exists leaks that field. The plug-in only drops its pointer to the block, and the host has no way to free it. GetFilterTable should release any leftover field itself so that repeated table requests leave nothing behind.

Right now GetFilterTable calls ForgetParticleField. That function nulls particle_field, zeroes particle_field_bytes and resets field_min_release, but it never frees the block. The pointer is only ever null or a block the plug-in allocated, so freeing it is ours to do. FreeParticleField already does this and leaves the same empty state, so I'll call it in GetFilterTable instead. After that ForgetParticleField has no callers, and I'll delete it along with its header declaration.

Two workarounds paper over the leak and have to go. The unit test SecondGetFilterTableResetsRecordAndLeavesNoField saves the field pointer and frees it by hand at the end. Once the plug-in frees the block, that would be a double free. The edit-sequence fuzzer has ReloadFilter, a free hook and the QV_FUZZ_STRICT switch, and all of that can collapse into a plain LoadFilter call. The test should still check that the same table comes back, that no field is left, and that both settings records equal the defaults. LeakSanitizer then confirms the block was actually released.